The provider factory tests carry their own hand-written Bluetooth stack. Every method either throws a made-up error or returns nothing. It is a second fake that has to follow every change to the stack interface, even though the tests already have a phone simulator that can stand for "no radio". Please have these tests use the simulated stack with nothing behind it, so there is one fake to maintain. The factory tests should keep checking the same behaviour: shared providers, unknown types, the BLE fallback, retry after failure, and parallel creation.

Right now this test file defines NoCallsStack, a subclass of platform::BluetoothStack. Radios() returns an empty list and CanReadConnectionRssi() returns false. Everything else (DeviceInfo, KnownDevices, Inquiry, LookupServices, Connect, ConnectionRssi, DeviceNodeProblem, SetDeviceNodeEnabled) throws a BluetoothError with kNoRadio and the text "unused". Each factory test builds one with std::make_shared and hands it to a BtProviderFactory or a ClassicBTProvider. The factory tests never expect the stack to be reached beyond perhaps asking for radios.

The trouble is maintenance, not behaviour. This class copies the full interface, so any signature change in BluetoothStack forces an edit here for no benefit. The project already has phonesim::SimulatedBluetoothStack. The classic provider tests use it with a path to an absent socket, and with that path it behaves as "no radio": IsRadioPresent is false, RSSI is unsupported, and a scan comes back empty. That is the same state NoCallsStack was faking by hand.

I will delete NoCallsStack and put a small helper, NoStack(), in its place. It returns a shared_ptr to a SimulatedBluetoothStack pointed at "/nonexistent/phones.sock", and a one-line comment will say there is no simulator behind it. I considered a test-local subclass of the simulated stack, or keeping the fake and updating it, but both keep a second fake alive. A helper with a deliberately unreachable path keeps the call sites as short as before.

I will also trim the includes. <atomic> seems unused in what remains of this file, so I am taking it out, but I still need to check the rest of the file for any use. sim/phones/simulated_bluetooth.h goes in. The test build target will probably need to depend on the simulator library; I need to check that. One behavioural difference to keep in mind: NoCallsStack threw on any call it did not expect, which would have flagged a stray stack call. The simulated stack with a missing socket degrades quietly instead. None of these tests relies on that throw. The FailedCreationIsAnInvalidTypeAndIsTriedAgain and TwoTypesAreCreatedInParallel creators only construct a ClassicBTProvider, and I expect construction does not touch the socket, though I should confirm it does not block or throw when the path is absent.

Nearby tests are being consolidated in the same pass. In the classic provider tests, the standalone "simulator that is gone" test is removed. Its checks (no radio present, RSSI unsupported, empty scan) move into the test that switches the radio off through the simulator, now named WithoutRadioNothingIsSupported, and the two handle tests merge into one. A concurrent-BLE-loading test is removed from the bridge tests, and a few device tests are removed or folded into parametrised ones. The factory tests are unaffected by those moves; the only change in this file is the stack they receive.

The tests here should still pin down the same facts. Eight concurrent callers get the identical classic provider. Types 0 and 3 return nullptr, and asking for them does not make HasProvider(kClassicProviderType) true. Asking for BLE without a bridge throws InvalidProviderTypeException, logs "No BLE bridge is available yet: no Bluetooth LE provider", and leaves no BLE provider. A creator that throws once is retried on the next request. Two provider types are created in parallel, with the classic creator held back until it is released. Because these assertions do not change, a passing run shows the new stack is a drop-in replacement for the old fake.